Reduced-rate (軽減8%) book entries dated on or after October 2019 need a guarantee that they are imported as reduced-rate entries and never fall back to the old 8% rate. When such an entry lies inside the months chosen for the consumption-tax export, the export should refuse that range, exactly as it does for 10% entries. A range that holds only old-rate entries should still export. Today nothing pins this down, so a wrong rate could slip into a filed return unnoticed.

The books importer resolves tax text through TaxTextTable, which already has RateOnDate and marks some rows as date-dependent. Its loader, the layout loader and the standard-chart loader each open their file by hand. Each builds its own "cannot be opened" message from strerror. The table and chart parsers also repeat the same loop: strip a UTF-8 BOM, split on LF, drop a trailing CR, skip blank and '#' lines, count line numbers. Before I add a case that leans on the tax table, I want the reading shared. I will move it into a small data_file helper, with ReadDataFile taking a label such as "layout file" and ForEachDataLine calling back with the line number and text. Each parser then only splits its tab-separated fields and returns false on a bad row. The unused `extra` field in the tax parser goes away.

The behaviour I care about has two sides. An entry like 2019/10/10 with 課対仕入8%(軽) must land in the journal under the reduced-rate category, which I expect to appear as "|21|801|". An R1/5/10 sale at 課税売上8% must stay old 8%. Then the console bridge run over the dataset has to split cleanly. Months 4-9 hold only the May entry and should succeed. Months 4-3 cover the whole year, so they take in October and should exit 1. The output should contain the same 税率「10%」の仕訳 refusal used for 10% entries, so the reduced entry is not reported as something else.

The test should use a CP932 file with the Reiwa-era date to exercise both date forms. It should run the bridge with a clean HOME and XDG_DATA_HOME, an empty LEDORA_HOME and LTB_DRIVES, and the selected user. That keeps the result independent of the machine.